When a package is refused, installation reports only a numeric code. Nothing says what was actually wrong: a malformed Info.plist, an entry that is a link, a size over the limit, or a device directory that could not be written. Users and tests need the specific reason along with the code so that refusals can be explained and checked.

Right now VirtualDevice::install returns bare ints. When unpackIpa refuses a package, its Status already carries a descriptive message, but that message only goes to logLine and the caller gets package.status().code(). Device-side failures collapse into kInstallDeviceError with no detail at all. These are the device being unavailable, staging_.create() failing, create_directory setting an error_code, and commit returning something other than kInstallOk. The InstallationService interface is gaining a Status-returning installWithReason, whose default wraps install(). So the device should override it to pass its real reasons through.

I'll put the logic in installWithReason and make install() return its .code(), so the two can't drift apart. A small lambda builds the device-error Status with kInstallDeviceError and a "device directory could not be written" prefix. It includes the staging Status message or ec.message() where one exists. The unpack failure returns the Status unchanged. commit stays int-returning, so a failure there gets a fixed message. The parameterised bad-package tests should check both the code and that the message contains the expected reason, such as the nesting depth or the overlong entry name.